Coordinator tool calls have no time limit. A list, focus or create issued from the app, or a request arriving over the local control socket, can run with no deadline and no way to cut it off once its relay hangs up. Every such call should carry a bound, and the screenshot tool has to keep building and running.

The coordinator's entry points (createSession, listSessions, focusSession) are changing to take a CallBound as their first argument. AppModel will pass CallBound::startingNow(CallBound::toolCallLimit), and LocalControlRouting::route will receive a CallBound as well. The screenshot tool's main calls createSession with only a request id, the client identity and the input, so it stops compiling once the new signature lands. It drives a real app through onboarding and then creates a window session before the status refreshes.

For this tool I don't want the app's tool-call limit. A screenshot run on a slow machine should not fail just because a session took long to create. The test support already seems to offer a patient bound, so I'll include support/call_bounds.hpp and pass testing::patientCall(). That keeps the generous deadline policy in one place instead of each caller picking its own number. I should still confirm that patientCall returns a type createSession accepts. There is nothing new to test here beyond the tool still building and producing its screenshots.